When a long test is split into more parts than it has test functions, the extra parts find no function, print that they have nothing to run and sit idle. The long function still runs in one process, so splitting brings no speed-up. The picture-bombs test works around this with its own check on the part environment variable and its own split, which duplicates the part logic. Parts beyond the function count should instead share the rows of a function, so every part does useful work.

Today partArguments walks the test's private, argument-free slots, leaves out the data functions and the ones run around them, and gives part mine every parts-th function starting from index mine − 1. When parts exceeds the function count, part numbers past that count match no index and get an empty argument list. The picture-bombs test gets around this with its own inThisPart, which reads the part variable again and skips a whole function by its road's position in the list. That is a second, separate split that only that test has.

I want one rule, kept together with partArguments. I'll collect the function names first and give the split to a pure partShare(mine, parts, functions). It keeps the stride split when parts ≤ count. With more parts, part mine takes function (mine − 1) mod count, and the parts on that function split its rows. This part's slice is (mine − 1) / count, and the slice count is (parts − 1 − function) / count + 1, so the uneven remainder comes out right. For 5 parts over 2 functions, function 0 gets three slices and function 1 gets two. Zero functions or an out-of-range part yields an empty share. The result is stored in a file-level PartShare, so rowInThisPart(row) can answer from inside a test function. It returns true unless the current function, via QTest::currentTestFunction, is the shared one. That is why the QTest include is needed.

The picture-bombs test then drops inThisPart and calls rowInThisPart with a dealt row index, expensive bombs first, so they land in different parts. A test should pin down partShare directly: the stride case, the remainder cases for slice and slice count, and the empty or invalid inputs.